In the stock reports (the base stock report form, the segregated stock report and the picking addressing report), editing any filter right after a search wipes the grid. Typing a single letter in the lot field, picking another manufacturer, reason, sector or status, or changing the product empties the rows and zeroes the totals. Print and export also disappear until the user searches again. Users lose the result they were looking at just by starting to refine it. The grid should keep the last search until the next one, and the toolbar actions should stay the same throughout. In the waiting-area report, the "Tempo na Espera" column should read as a quantity, aligned right.

Right now the constructor of TfrmPadraoRelatorioEstoque connects the product filter's FiltroAlterado signal and edtLote's textEdited to a FiltroAlterado slot. If the dataset is active, that slot closes cdsEstoque and recalculates the totals. Separately, the dataset's DadosAlterados signal drives AtualizarAtalhos. That function offers only aPesquisar, and adds aImprimir and aExportar when cdsEstoque is active and not empty. So the first keystroke in a filter after a search closes the data, and the shortcuts shrink along with it. The segregated and picking addressing reports use the same pattern with their combo boxes.

I could soften this by closing only on a "real" change. But the idea behind it is wrong: a filter describes the next search, not the rows already on screen. I am dropping both FiltroAlterado and AtualizarAtalhos and their connections. Each constructor will set a fixed list once: aPesquisar, aImprimir and aExportar here and in picking, and aPesquisar and aExportar in the segregated report. The column-header sort connection stays. Offering print and export before any search only works if they are harmless on an empty grid. The picking Exportar already returns early when the dataset is inactive or empty. I still need to check that Imprimir here and in the other two forms, and this form's Exportar, make the same check. A test will cover this. LimparVariaveis still forgets the product filter and does not touch the grid.

For the alignment, PapelCelula gains a TextAlignmentRole case. It compares the field name against "TimePatio" case-insensitively and returns right plus vertical-centre. For every other column it returns an empty QVariant, so the grid's default alignment applies. That field name is probably only present in the waiting-area descendant, and the other reports just never match it.

The tests need to pin down several things. The shortcut list is the full set right after opening, before any search. Calling Imprimir and exporting before a search print nothing and write no file. After searching product 1001, typing "sn2610" in the lot field uppercases it but keeps both rows, "Estoque Total: 48" and the full action set. Permite(aImprimir) is true even when a lot filter returns no rows. The "Tempo na Espera" cell reports right alignment through its horizontal mask.